The gateway picks POP3 and SMTP encryption only from the port number. Administrators cannot force TLS, STARTTLS or plain on a nonstandard port, and cannot name their own CA bundle. Both need to be configurable, and a misspelled mode or a missing CA file should be reported by the settings check.

Today CPOP3Client::SecurityForPort infers the mode: 995 means TLS, 110 or 0 means STLS, and any other port means none. FetchExternalMail never sets a mode or a CA file on the mailbox, and ExternalAccount carries only server, port, user and password. I want explicit pop3Security, smtpSecurity and mailCaFile settings, with the port rule kept as the fallback when the setting is empty. The parsing and port defaults for POP3 and SMTP should live in one shared place, so the client's Security becomes an alias of that shared enum and does not keep a POP3-only copy. An unknown word at runtime falls back to the port default, which is what the "ssl?" case expects. The settings check is where the bad value gets named.

This test file has to pin the new settings-check messages: "POP3Security ssl", "SMTPSecurity yes" and "MailCAFile /nonexistent/ca.pem". The validator probably needs to parse the two modes and check that the CA file exists, and that code still needs a look. Separately, a TLS refusal during connect should reach the activity log before the usual "failed" line.